Opening a named pipe (FIFO) as a document hangs the reader, because the open blocks until a writer appears, which may never happen. The reader should refuse it, and any other non-regular path such as a device, straight away with a clear "not an ordinary file" message. The existing hostile-reader test should check this.

The reader test for paths that are not files checks a missing path, a folder and an empty file today. A missing path reports "does not exist" and a folder reports "folder". In readPackage, any path that exists and is not a directory goes straight to QFile::open. For a FIFO that open blocks with no timeout, and a character device could be read for ever. The fix belongs in readPackage: after the existence and folder checks, and before the open, it rejects anything where QFileInfo::isFile() is false and reports "It is not an ordinary file." Trying to open with O_NONBLOCK instead would only work around pipes. It would do nothing for devices and would mean bypassing QFile.

The test creates a real FIFO in the temporary folder with ::mkfifo, which needs <sys/stat.h>. It asserts that the call succeeds, so a failed setup is not mistaken for a pass. It then checks that the failure text contains "not an ordinary file". The ordering matters here: if the new check did not run before the open, the test would hang rather than fail, so this test also guards against that.